Restoring an archive ends with a step that creates the empty folder entries, and that step currently sits inside the routine that restores file entries. It should be a separate step that reports its own failure. That keeps the restore flow readable and lets the folder step be tested alone.

Right now RestoreEntries restores each entry with RestoreEntry and then walks emptyFolders in the same function. For each folder it pops the trailing slash off the name in place and calls platform::CreateFolderNoFollow with mode 0777. If that fails it sets Report.Error, and for ELOOP or ENOTDIR the message says a folder on the way is a link or not a folder. Changing the vector while looping over it is awkward, and it stops the loop from taking a const input. So I am moving the loop into a private member, MakeEmptyFolders, which takes a const vector of folder entries and the report. RestoreEntries then just returns its result.

Inside the loop I make a trimmed copy with substr instead of calling pop_back. The entries look like "/path/", so dropping the last character removes the slash. An empty string would not break that, since substr just returns an empty name, but I should still check what callers can pass. The header needs the new declaration, a doc comment, and an include for <vector>. A test should check that folders are made after the files. It should also check that a folder path through a symlink fails, sets Report.Error to the link message, and returns false.